The item spacing of cancel looks in long loops is one process-wide setting today. The only way to make a calculation look more often, as a test needs to, is to override it for the whole process, which affects every other calculation running at the time. The loops shared with the mesher, such as the degree sort and the release of a large node map, also ignore any per-calculation setting. I want the spacing to come from the model's work limits, alongside the cancel look interval, and to apply to every loop of the watched calculation, including the shared ones.

Right now CancelWatch::RequestedAt decides whether an item is a look through CancelLookSpacing::IsLookAt, which reads the one global spacing, and only then asks Requested(). The shared loops get a bare callable instead: StableSortWithLooks gets a lambda wrapping Requested, and ReleaseItemsWithLooks gets CancelWatch::Requested itself. So nothing about a particular calculation reaches the spacing. The stretch test gets tighter looks through a CloserCancelLooks guard that changes the setting for everyone. The watch already carries a per-calculation interval, so the spacing belongs beside it.

I plan to give both constructors a trailing item-spacing argument that defaults to CancelLookSpacing::kItemsBetweenLooks, so existing callers keep the default spacing. The watch stores the spacing, and a static atomic running_ points at the live watch. RequestedAt loads running_ with acquire ordering, returns false when it is null, and otherwise looks at items where item % spacing is 0. That means the first item and every spacing-th one after it. I am using an atomic pointer and not the constructing thread's state because the loops ask from any thread. The constructor has to publish running_ and the destructor has to restore it from previous_, so that nested watches give the outer spacing back. A spacing of 0 would divide by zero, so I have to rule it out at construction. RequestedAt also now adds one to LookWorkTally for every item it is asked about. For the shared loops I add a static Looks() that returns a CancelLooks bound to the running watch's spacing. It is valid only while that watch lives.

The other changes are these. The mesher's watches in OrderMesh and MeshPlaneSection pass m_workLimits.itemsBetweenLooks. The label degree sort and CSectPropFem::Calculate switch to Looks(). The test sets the spacing through the model's work limits and drops the global override. The test should show that the looks land every so many items at the configured spacing on a single CPU, with progress still reaching the result. It should also show that two calculations with different spacings do not affect each other.